The ID-allocation crash test child draws every range size uniformly from 1 to 25000. As a result, a kill rarely lands while identifiers handed out since the last persisted write are still outstanding. That leaves the recovery path we care about mostly untested. The range sizes should exercise it far more often.

In the child registered as fm_id_alloc_loop, each iteration calls allocateIds with a size n taken from a uniform distribution over 1 to 25000. The lo and hi it gets back are then written as a line. The new comment hints that the manager persists a high-water mark and only writes when a request goes past it. If so, sizes that large probably cross the mark on most calls, so nearly every allocation forces a write. A kill then almost always arrives just after a write, with nothing handed out beyond it, and the interesting recovery case, identifiers issued but never persisted, hardly ever gets hit.

Two alternatives are to shrink the range everywhere or to touch the manager's reserve size. I would rather skew the test. On three iterations out of four, n comes from 1 to 3000, and on the fourth (i % 4 == 0) it keeps the full 1 to 25000. Most requests then probably stay under the mark, while the occasional large one still forces crossings and writes. The rng, the awayAfter URL switch and the output format stay the same. The parent's check should still show that recovered ranges never overlap any range the child recorded before it died.